The WhatsApp data client builds its lookups on WHATSAPP_CONFIG, its reads of a message (with its text and file) and its "mark as sent" update by pasting the numeric id into the SQL text. The connection now keeps statements prepared by their text, so every emitter or message id yields a new statement that is prepared again and takes a cache slot. These queries should bind the id as a parameter so one prepared statement serves every id. The send log must still show the message id in the update line, as it does today.

Today every query in this client is a string joined at run time. WhatsappApiConfigurada, WhatsappTokenConfigurado and WhatsappFoneConfigurado each call ConsultaAux with "... WHERE ID_EMITENTE = " plus SqlInt of the emitter. ComandoEnviaMensagem turns FIdMensagem into the string id once. It then runs three SELECTs (WHATSAPP_MENSAGEM, WHATSAPP_TEXTO, WHATSAPP_ARQUIVO) and the final UPDATE ... SET ENVIADO = 1, all with that id glued into the text. Each distinct id gives a distinct text.

That mattered little until the attachment began caching prepared statements by text, up to a limit, dropping the least recently used. With literals in the text, a send loop prepares four new statements per message, and each one evicts something useful. The fix is to keep the text fixed and move the value into a bound :ID. The attachment then prepares each statement once and reuses it. The cache tests pin this down: values of one run never leak into the next, and a missing parameter is an error.

For reads I want a ConsultaAux that also takes parameters, so the TDataAux side needs a ConsultaAuxParametros. It should run through the same path as ConsultaAux, with the same "ConsultaAux" log block, the same qryAux in-use guard and the same Open/Active result. It binds each pair with ParamByName after setting SQL. The three config lookups then pass a single {"ID", TVariant(...)} and read qryAux exactly as before. In ComandoEnviaMensagem I build one fb::Parametros porId and reuse it for the three SELECTs. I could instead call ExecutaAuxParametros for reads, or reach into the attachment directly. The first is meant for statements, not cursors, and the second would skip the in-use guard and the usual logging.

The UPDATE goes through web::ExecutaAuxParametros, which already exists in RequisicaoHTTP and so needs its header included here. One catch: it logs the raw SQL. The send log would then show ":ID" where it used to show the message number, which loses what an operator needs when checking whether a message was marked sent. So that helper gains a list of parameter names to spell out in the logged line. Here I pass {"ID"} so the line reads like the old literal one. I should check whether the new read helper logs the bare text or the text with values, and whether that is acceptable for the lookups.

Other details to settle. The string id is still built from SqlInt(FIdMensagem), and I need to see whether anything later in the function still uses it before I leave it or drop it. The LogBlock for ComandoEnviaMensagem gets .lote = true. I believe that suits a function called once per message in a loop, but I should confirm what that option does to the output. TVariant takes the int32 directly. Because the statement is cached, a failed run must not poison the next one; the attachment tests already cover that, including fresh preparation after an error.

Tests should show that sending two different messages in a row prepares each of the four statements only once. They should also confirm that texto and caminho come from the right message, not the previous one, and that the UPDATE log line contains the real message id. For the config lookups, one emitter with an active row and one without should still return the API, token or phone, or the empty value, exactly as before.